Comparing node layouts during a three-way merge is slower than it needs to be. SameSpaces compares every spacing string even when both nodes use the same shared spacing storage, and the text comparison goes through a general string helper. Layout checks run on every attribute, so speeding them up should shorten merges without changing which side is picked.

Right now SameSpaces takes Spaces() from both nodes and compares them element by element with std::equal, calling SameText on each pair. The const char* overload of SameText goes through NString::Compare. Nodes that have the usual spacing share the same slots, so in the common case we walk and compare identical storage for nothing. I'll add a shortcut. When both spans start at the same data pointer, the answer comes down to whether their sizes match. I'll also make the char* SameText use std::strcmp, which means the string_functions include is no longer needed and <cstring> is. A span with a matching pointer but a different length still has to come out unequal, and the size check covers that.

In LayoutSide I'll switch the order of the two sameLayout calls. The right side usually matches the base, so testing !sameLayout(right, base) first lets the && stop early most of the time. The result is the same because the test has no side effects. Tests should cover shared and distinct spacing storage, mismatched lengths, and check that LayoutSide still picks the same side.